Colour files are read too loosely, and failures are reported too vaguely. Upload accepts a colour file whose chunks hold blanks, stray characters or trailing junk, and quietly sends colours the user never wrote. The only error it ever gives is that the file is "too short". Download writes whatever the receiver answers, even when the answer is not hex. A file name longer than the command word allows is silently cut, so the colours land in a different file. When opening or writing fails, the message does not say why. Refuse malformed colour text, refuse over-long names, and explain every failure.

Today `ParseColourText` checks only that the text holds at least `kColourFileSize` bytes. It then cuts it into 8-character chunks, one per colour, and hands each chunk to `ParseHexChunk`. That function reads the way "%x" does: it skips leading whitespace, stops at the first non-hex character, and keeps only the low bits of an overlong value. So a chunk such as "  12zz00" becomes 0x12, and anything after the expected bytes is ignored. Every reasonably long file is accepted. The only rejection comes from the size check, which is why `UploadColours` has only `kColourFileTooShort` to say. On the download side, the answer has already been checked for length, so `*ParseColourText(answer)` is dereferenced without a check. Whatever the receiver sent gets formatted and written out.

I want the colour text to be exactly what `FormatColourFile` produces. The first `kColourFileSize` bytes must all be hex digits, read eight per colour. After that, only blanks are allowed: space, tab, CR and LF, so a trailing newline added by an editor still passes. I'll use `HexDigit` directly and accumulate each nibble into `colours[i / 8]`, rather than keep feeding chunks to `ParseHexChunk`. Tightening the chunk parser instead would also change how the handle word is read, and that word really is meant to be read the loose "%x" way. So `ParseHexChunk` stays as the handle reader, and its comment should say so. Since parsing can now fail for reasons other than length, the upload message becomes one that says the file does not hold the five colours, not that it is short.

Download needs two new refusals. The answer is now checked before it is formatted. If it is not hex, the busy cursor ends and a stop message explains that the answer was not hex. The old dereference could not fail while the parser checked only length, but with the new parser it would fail on bad data. For the file name, `WordAt` cuts at `kMaxFileWord` without telling the caller. A cut name is simply another file, so writing to it is wrong. `WordAt` will report through an out-parameter whether the word ran past its limit. The request carries that as `fileTooLong`, and `DownloadColours` refuses before touching the link, with a detailed message that gives the limit. The handle word goes through the same `WordAt`, but its overflow flag is not used here. I'm keeping this change to the file name.

The failure messages should carry the reason. An open or read failure on upload gets the detailed form with `FileProblemText(file, contents)`. A failed `WriteFileAtomically` on download passes a `WriteFailure` out and shows `WriteFailureText`. This matches how the scanner side reports file problems. The shared helpers and the new message constants (`kColourFileNotFiveColours`, `kColourNameTooLong`, `kColourAnswerNotHex`) need to exist in the messages and file-I/O code. The request struct needs its new field. Any other caller of `WordAt` has to pass the extra flag.

Edge cases I need to get right. Text exactly `kColourFileSize` long with nothing after it is fine. A blank inside the hex region is now an error, even a leading one that "%x" used to skip. Upper- and lower-case digits should both pass, depending on what `HexDigit` accepts, which I should confirm. A name exactly `kMaxFileWord` long is not too long, because the test is strictly greater than.

Tests should cover these cases. A well-formed file round-trips through `FormatColourFile`. The same file followed by "\r\n" parses. Trailing non-blank bytes, an embedded space, or a non-hex letter each give nullopt. A download answer with a non-hex byte writes no file. A command line whose name is one character over the limit writes nothing and reports the limit, while a name at exactly the limit still downloads.